A name that `--list-names` or `--missing` prints cannot always be typed back as a conversion row's FROM and match that same field. This fails when the name shows bytes as \xNN, or when the field is stored without its closing zero byte. Every printed image name, given as FROM, should match exactly its field. A trailing ∅ (U+2205) should stand for "no closing zero byte". Users need this to convert names the game stores oddly.

This header declares `displayName`, which shows stored bytes as text with \xNN escapes, and `storedBytesOf`, which reads such text back. It also declares `scanHasName`, which matches a from-text as typed. A row's FROM is probably still taken as its plain code page 932 form, the way `storeRow` and `ImageFileIndex::lookTyped` do it through `toCodePage932`. So an escaped name is not read back as its bytes, and nothing can say "stored without the zero byte". I want one reading of row text, `rowNameBytes`, in a new run/row_names.h. It returns the bytes and whether the name is closed. `storeRow`, `lookTyped` and `scanHasName` will all use it, so a row, a file lookup and the scan check never disagree.

`displayName` and `storedBytesOf` move into that header too, so the display and its inverse live beside the row reading. The image index also needs it, and it should not depend on the scan header. I must check every caller of the two functions still finds them. Edge cases:
- A backslash not followed by x and two hex digits stays a backslash.
- A literal backslash before such digits is written \x5C.
- ∅ anywhere but the end is its own error.
- An unclosed or zero-holding TO is rejected.

Tests should round-trip `displayName` output through `rowNameBytes` back to the same bytes and closed flag. They should also check that `scanHasName` finds a field stored without its zero byte only when the ∅ form is given.